The main form exposes its nine catalogue tables as public data members named after the old grid controls (SG_RP, SG_PK, SG_Dic and so on). Code outside the form, such as the exporter and the table tests, reaches straight into those fields. The start-up error that table loading throws also lives in the app layer, even though it belongs with the tables. I want the tables reached through the form by which catalogue table they are, with start-up errors belonging to the tables layer. Loading, lookup and every message text must behave exactly as they do now.

Today TMainForm holds each catalogue table as its own public member: SG_RP, SG_PK, SG_OChK, SG_Foto, SG_Eco, SG_Trans, SG_Dic, SG_Bio and SG_Slide. The constructor passes several of them as a brace list into the location pages. The exporter takes their addresses to seed links, and it also reads the form's public lastMenu field. Content paths come from app::ContentPaths. StartupError is declared in app/startup_error.h, and the table-store tests name it as velmora::app::StartupError. Loading and lookup are table concerns, but their types and storage sit on the form as loose fields.

My plan is to keep the tables in one collection indexed by a per-table id. The form gets a single accessor that takes that id, and StartupError and ContentPaths move into the tables namespace. I could instead keep the fields and add nine named getters. That would mean nine near-identical functions, and every caller would still spell out the grid-control names. An indexed collection lets the constructor build the location pages' area tables with a small helper, and lets the exporter list its linked tables by id. It also makes the set of tables explicit in one place. The header then includes the real headers for the movie form, the balloon placement and the handlers, instead of forward-declaring TMovieForm. The lastMenu field becomes an accessor as well.

One edge case is that Dane's diagnostic text still names the old grid. The key-column test expects "Tablica SG_Trans posiada 2 kolumn." That text has to survive, so the table, or whatever formats the message, must keep that display name even though callers no longer use it. Another is pointer identity. The exporter decides the definition kind by comparing a table pointer with the address the accessor returns for the dictionary and biotope tables. The accessor must therefore return a reference to the stored table itself, at a stable address, never a copy.

Beyond this test file, the exporter's SeedTables and its uses of paths and the menu name need updating. So do the form's header and constructor. Probably anything else that includes app/startup_error.h or app/content_paths.h needs a look too. In the constructor the rich edits now come after the browsers, so I need to check that member declaration order matches. Otherwise the location pages could be built from members that are not yet initialised.

In the tests, every SG_* access becomes a lookup through the accessor, using a short namespace alias for the table ids. The using declaration for StartupError points at the tables namespace. No expectation value changes. Each table is still read from its own file: RP.CSV, PK.CSV, OCHK.CSV, FOTO.CSV, ECONET.CSV, TRANSL.CSV, DICT.CSV, BIOTOP.CSV and SLIDE.CSV. The park table still has 33 columns, and the slide table 7 rows. A 20-field RP row still raises the column count to 20. Tables read on another thread are still there after start-up waits. A table failing to read still ends start-up with StartupError naming its path.

The Dane tests keep pinning the exact-match and search forms. They cover first-row-with-key, whole-text matching, empty keys, and out-of-range columns returning empty. They cover the nrKol-zero and column-count messages with caption "Error", and the Polish lower-casing of both code pages. They also cover the row cursor's behaviour, including negative starts and ending at the row count. The slide tests still check the f-then-m picture rewriting, and that the rewritten cells are what Dane finds. Together these show that the reshuffle changed how the tables are reached but not what they hold.